The Memory Map dialog, like the About, column-selection and COM port dialogs, opens with an empty window icon. It should carry the program's icon from the active profile, so that all secondary windows look consistent with the main application in the title bar and taskbar.

Right now frmMemoryMap's constructor calls setWindowIcon with a default-constructed QIcon, which deliberately leaves the title bar blank. The same empty-icon pattern sits in frmAbout, frmSelColumns and frmComPort. The profile already carries an icon (st().profile->icon), so the dialogs simply never use it. I could set that icon directly in each dialog. Instead I'd route every dialog through one small platform helper, setProgramIcon(widget, icon). That keeps one place to handle platform quirks or an empty profile icon, rather than repeating the logic four times.

The helper lives in a new platform/windowicon.h header, so each dialog needs that include. The call takes the place of the existing setWindowIcon line, so window flags and the title stay as they are. I still need to check what type profile->icon is and what the helper does when it is empty. A test should open each dialog and confirm its window icon matches the profile icon rather than being null.